In the patient-transfer window (TRANSPACNUEVOCTRO), the transfer button's click handler both reads the six section checkboxes and starts the export. That makes it long and mixes two jobs. It should be tidied so the checkbox reading is separate from the export step, with behaviour unchanged.

Right now the lambda on transfer's clicked signal captures chosen and number plus all six checkboxes (history, psychological, environmental, laboratory, survey, echography). It builds a TransferChoice field by field. If chosen->affiliate.isZero() it focuses number, and then it calls exportTransfer(*chosen, c) and discards the result. I want the checkbox-to-TransferChoice mapping in its own local lambda that captures only the checkboxes and returns the struct. The click handler then captures chosen, number and that lambda and calls exportTransfer(*chosen, ticked()).

I'm keeping it as a local lambda rather than a new free function in the anonymous namespace. It only needs the widget pointers already in scope, and it is used once. The checkboxes are still read at click time, not when the window is built, so choices made by the user are picked up. The focus-then-export order and the void cast stay the same. A test should check that each ticked box sets the matching TransferChoice field passed to exportTransfer. I'll also drop a stray blank line before the namespace.